The translation check insists that every message in every language names exactly the English message's variables. English now chooses singular or plural in a few more lines: a single clip, a single pattern, and "cent" against "cents" in the song-tuning line, where the shown value and the number it selects by may be separate variables. German, Italian and Dutch write "cent" the same for any amount, so their translations have no reason to mention the variable English only selects by, yet the check rejects them. The check should accept that omission, still catch dropped or invented arguments, and expect the new number of plural selects per language.

Right now `EveryFileHoldsEveryEnglishMessageWithItsVariables` compares `references_of(*entry).variables` with the English message's set using `EXPECT_EQ`. `collect` adds every `VariableReference` it meets to `variables`, whether it sits in the text or acts as a select's selector, so the two roles look the same. That is how a translation that leaves out a variable English uses only to choose a plural form gets the same failure as one that loses an argument the reader is meant to see.

I need to record, in `References`, which variables actually appear in the text. I'll add a `shown` set and give `collect` for expressions a `selector` flag with a default of false. The select branch passes true when it visits `select->selector`. Every other call keeps the default, so a variable written inside a variant's pattern still counts as shown. A variable that English both shows and selects by therefore lands in `shown`, and a translation has to keep it. Only a variable that is never shown anywhere in the English message can be left out.

With that, the rule has two parts. The translation's variables must be a subset of the English ones, so nothing is invented. And they must include every English variable in `shown`, so no visible argument is lost. I'll express both with `std::ranges::includes` on the ordered sets, which needs `<algorithm>`. I could have just stripped selector variables from both sides before comparing. That would stop catching an invented selector in a translation and would also allow a translation to drop a variable that English both shows and selects by. The subset-and-superset form keeps both of those checks.

A bare `EXPECT_TRUE` no longer prints the two sets the way `EXPECT_EQ` did. So the failure message will list the translated variables by formatting the set with `fmt::join`, which needs `fmt/format.h` and `fmt/ranges.h`. Language code plus id plus that list should be enough to find the problem, since the English side is in the English file.

`EachLanguageKeepsItsNumberOfPluralSelects` also has to change. English gains three selects, so it goes from 44 to 47, and so do Spanish, French, Polish, Portuguese (Brazil), Russian and Ukrainian. German, Italian and Dutch go to 46 because they don't select on the cent count. Turkish stays at 32 and the languages without noun plurals stay at 4. Presumably their new lines are written in one form, but I should check that against the files. The comment above the map should mention the cent case.

As for what the tests should pin down: the variable test still fails when a translation drops a shown variable or adds one English lacks, and now passes a missing selector-only variable. The select-count map pins the exact number per language, so a select that goes missing by accident in German is still caught. The counted import lines themselves, such as Russian few and many forms and Polish "centy", are covered by a separate test with specific sentences, which is where wrong plural wording would show up.